When a client asks the tray's menu for its layout with the lowest possible depth (INT_MIN), the menu computes one less than that depth and the integer overflows. Any negative depth should simply mean "all levels". The call should be answered normally like any other layout request, with no undefined behaviour.

DBusMenu::layoutOf builds the entry's properties. For the root (id 0), when depth is not 0 it recurses into every entry with depth - 1. The menu is flat, so only the root ever recurses. A negative depth is already treated as "unbounded" because it never reaches 0. But with depth equal to INT_MIN, computing depth - 1 is signed overflow, which is undefined. The fix is to pass -1 to the children whenever depth is negative and depth - 1 otherwise. That keeps the "all levels" meaning without doing arithmetic on the minimum. I prefer this to clamping the depth at the D-Bus entry point, because layoutOf is where the subtraction happens and where the meaning is documented.

The existing table test for menu calls already covers the lowest id and ids that name no entry. I'm adding a row for GetLayout on the root with depth INT_MIN and no property names. The test should pin down that it is answered with no error, like the other valid layout rows. Under a sanitizer it would also catch the overflow.